The check boxes in our list control are invisible to everything except the mouse. Keyboard users cannot toggle a row's box or a column header's box, and assistive tools cannot read whether a box is ticked. On top of that, Tab keeps moving between cells instead of leaving the list for the next control. I want Space to toggle the current row's box and Ctrl+Space to toggle the header's box. Both should be reported exactly as clicks are, and the program's own changes should stay unreported. The states should be readable as ordinary Qt check states, and Tab should move on.

Today a cell's box lives in a private integer role on the item (0, kUnchecked or kChecked). The header keeps its own vector of states in states_. The delegate draws the indicator by hand from that role, and mousePressEvent hit-tests CheckboxRect and flips the role on press. Nothing outside the control can tell a box exists. Qt::CheckStateRole is never set and ItemIsUserCheckable is never set, so the view's own keyboard handling and anything that queries the model see plain cells. Because there is no key handling, Space does nothing.

The fix I want is to make the boxes Qt's own check states rather than bolt keyboard code onto the private role. The cell gets ItemIsUserCheckable plus Qt::CheckStateRole. The header's state goes into the model's header data under the same role, so CheckState and SetCheckState become thin translations between our 1/2 values and Qt::Checked/Unchecked. I'll keep the old role number, but only as a shadow of the last known state. That is what lets OnItemChanged tell a user toggle from a text edit. When the check role differs from the shadow, the change came from a click or key, so I update the shadow, sync the header and emit checkboxClicked. Otherwise it is an edit and editEnded fires as before. Program calls run under updating_, so they stay silent.

Once the state is Qt's, Qt's default delegate handles boxes in cells with text, placing them on the left. Our cells without text keep a centred box, which Qt would not hit-test correctly. So the delegate takes mouse events for those in editorEvent, following Qt's rules: press and double click on the box are swallowed and the release toggles it. CheckboxRect should then ask the delegate for the rectangle rather than recomputing it, so hit tests and painting agree. A double click on a box must no longer emit doubleClickedAt. The paint path also needs a focus rectangle for centred cells, now that keyboard focus matters.

For Space, the target is the current cell if it has a box. Otherwise it is the first boxed cell in the current row, and a disabled target is not toggled. I set the check state through the item so the report goes through OnItemChanged, the same path a click takes. Ctrl+Space toggles the first column whose header has a box and reuses OnHeaderToggled, which emits checkboxClicked(-1, col). I'll turn off tab key navigation so Tab leaves the list.

There are side effects to watch. setItem itself can emit itemChanged, so Cell must create cells under updating_. InsertItem should build each cell completely before handing it to the table. I also want a SetRow for filling a whole row at once, and tooltips that the list can supply per cell when the item holds none; that needs a custom item class, which Cell and InsertItem must create. Whether setHeaderData with CheckStateRole sticks on a QTableWidget header with no header item still needs a look. If it doesn't, CheckState reads back 0 and SyncHeader breaks.

A test should click row 1 and press Space, then check that item(1,1) holds Qt::Checked and is user-checkable. Ctrl+Space should make the header data Checked for column 1 and tick row 0. A later SetCheckbox must not be reported, while the header still follows to unchecked. The spy should see exactly {1,1} then {-1,1}.